Hosts such as Ardour resend a track's name and colour constantly: on every click on the mixer strip and when a session reopens. Each resend overwrites any name or colour the user has given in our editor since, so edits silently revert. A repeated report should leave the user's choice alone, while a genuine rename or recolour in the host should still take effect, also across save and reload. Separately, hosts see two "Bypass" parameters: ours and the wrapper's. The wrapper's cuts straight to the raw input instead of gliding, so only ours should be exposed.

Today updateTrackProperties maps colour 0 to kDefaultTrackColour and then calls the registry's setTrackNameAndColour with whatever the host sent, every time. The processor has no memory of what the host said before. So it cannot tell a repeat from a real change, and a repeat wins over an edit made in the editor. The fix is to keep the host's last report and push only the field that differs: the name through setTrackName, the colour through setTrackColour. A real host rename still lands, and a repeat is a no-op.

I hold the last report as optional values, because "never reported" has to differ from an empty name. I guard them with a mutex, since hosts call updateTrackProperties from threads of their choosing, and getStateInformation reads and setStateInformation writes the same fields. The report also has to be saved with the state under its own properties. Otherwise, after a session reopens, the first report looks new and clobbers the saved name. A state written before these properties existed should leave the instance's current reports untouched rather than clear them. I considered ignoring host reports once the editor has edited something, but that would lose genuine host changes.

For bypass, overriding getBypassParameter to return our table's bypass parameter means the wrapper stops adding its own. The VST3 parameter test then expects exactly kNumParameters, with the bypass at param::bypass. heldGestures becomes atomic because setStateInformation, which some hosts call off the message thread, reads it. The destructor should end any gesture still held so the host never keeps one open. I also want a message-thread flag recording whether an impulse response was loaded into this instance, exposed as hasLoadedImpulseResponse.

A test should hold a plug-in in a host, type a name and colour into the state as the editor would, then report a changed colour with a repeated name, and the reverse. Because the plug-in may handle a report on its own message thread, the test should wait for each change before checking that the repeated field kept the edited value.